On Linux, when a host embeds the plug-in window and the user has set a desktop "UI Scaling" other than 100 %, the window comes up the wrong size. At 150 % it grows to one and a half times the editor's size, and at 80 % it shrinks. It stays that way until the host happens to resize it. The editor should keep its own size in the embedded window at any scale, with no frame ever drawn at the wrong size. Other sizes that the host or the plug-in format chooses deliberately should be left alone.

Today the editor only sizes itself. `updateEditorSize` works out a height from `spectralFocusShown`, `hideAll` and `hideSignal`, then calls `setSize` with `editorWidth`. The component that actually sits on the desktop is the format's wrapper, which the host embeds, and the editor has no say over it. On Linux, when the host's XEmbed notice arrives, JUCE probably gives that wrapper the window's size in pixels, as if the global scale were 1. At a scale of 1.5 the wrapper ends up 1.5 times too large, and the editor is stretched with it.

I will not try to patch JUCE or the wrapper. Instead, a small listener owned by the editor watches the editor's top-level component, but only when that component is not the editor itself. It attaches or re-attaches whenever the parent hierarchy changes, and only on Linux and BSD. When the wrapper is resized, it compares the new size with the editor's ruled size mapped into the wrapper's space, multiplied by the desktop scale, within one pixel on each axis. On a match it sets the wrapper back to the ruled size inside the same message, so both size changes reach the display server together. At a scale of 1 it does nothing, because the pixel size and the logical size are the same. Any other size, such as one the host sets on purpose, stays as it is.

The comparison has to use the size the rule gives, not the editor's current bounds, since the wrapper may already have stretched those. So I split the computation out into `ruledBounds` and have `updateEditorSize` use it. The editor owns the keeper, so it must detach from the wrapper in its destructor, and a `SafePointer` covers the wrapper dying first. A test should put the editor in a plain component and check several cases. At 0.8 without Spectral Focus, and at 1.5 with and without it, the scaled size must snap back. An unrelated size must stay. At scale 1, any size must be left alone.